The "Import media" window only shows a placeholder today. When a request arrives, it says photographs for the target "will be chosen here". Users still cannot browse, pick or import pictures for the item. The window should open the real triage interface for the request. A later request that arrives while the window is open should go to that interface instead of replacing it.

Today TriageHostWindow holds a vertical box with two labels. render() switches between the dim hint and target_, whose text names the request's targetLabel, or its connectionId when the label is empty. Nothing else happens. I want the first request to build a TriageWindowModel and a TriageWindow and set that window as the host's child. Later requests go to windowModel().receive() so the model can queue them while an import is running. With no request, render() returns and the hint stays.

The model needs services: a client factory, a pipeline factory, the environment and useFolder. I pass them as a factory that is called only on the first request, so nothing gets built while the window shows just the hint. The box and target_ go away, and the hint becomes the child directly. The caller that constructs TriageHostWindow has to supply the new argument. Tests should check three things: the hint shows until a request arrives; one request builds triageWindow() exactly once and starts the model; a second request reaches receive() and builds no new window. Exposing triageWindow() lets tests reach the child. Return should trigger Import through set_default_widget on the import button.